TControl should publish a PopupMenu property that accepts a TPopupMenu or nil and rejects any other class with "Invalid property value". Today that nil-or-class reference check exists only privately in the tab-control source file. Other control classes cannot reuse it, so each would have to copy it.

In the tab-control source, refProp sits in an anonymous namespace. It builds a PropKind::Class PropertyInfo whose setter takes the TPersistent* from the PropValue and dynamic_casts it to C. Nil passes through. A non-nil object of the wrong class throws EPropertyError("Invalid property value"). TControl's class info now needs exactly this for PopupMenu, so a second private copy would drift from the first. The shared property builders header already holds classProp and eventProp, so refProp belongs there beside them. I remove the local copy. The tab-control file probably already includes that header for its other builders; I still need to check that.

The dynamic_cast needs C to be a complete type wherever the property is declared, and the header comment should say so. It follows that the TControl source has to include the menus header for TPopupMenu. Tests should pin down three cases: assigning a TPopupMenu round-trips through the getter; nil clears the property; any other component raises "Invalid property value". The tab control's existing reference properties should behave as before.